The test files list each helper from the srp_refusal and silent_launcher namespaces with its own using-declaration. In one file those lists are even split in two. Every time a helper is added or renamed, the lists have to be edited by hand. The tests should pick up those helpers without that per-name upkeep.

Right now this test file pulls names in one at a time. From srp_refusal it takes gPasswordCalls, gRealPassword, RefuseSecondPassword, RefuseUser and SrpSlotSwap. From silent_launcher it takes kShortReadMs, kSilenceLimitMs and kWaitMs, then after the kErrLauncher constant it takes kHandshake, kPlainRead and kTlsRead in a second group. A sibling test file repeats the silent_launcher split around its Road enum and Case struct. The lists are noise, and they drift every time the shared helpers change. These are test translation units inside an anonymous namespace, so I'll switch to using-directives for srp_refusal and silent_launcher. I'll keep the explicit declarations for peer::LauncherSilence and the rpc_test rig types, since those come from broader namespaces.

The risk is name collisions. A local name such as kErrLauncher, quietLogger, Road or Case could clash with something in either namespace. Ambiguity also only shows up when a name is used, not when it is declared. I still need to check that neither namespace defines any of these names. Nothing changes at runtime, so the test is simple: both files compile and the existing cases pass unchanged.